In the sim screen, each played game's result line in the results list is plain text, so there is no way to reach that game's box score from it. Activating a played game's line (double-click or Enter) should open its box score, as a game's row in other lists already does.

Right now SimRun::onResult receives only the result string, such as "Hawks 101, @Bulls 99", or "No games today." on a playoff day without games. A listener cannot tell which game a line belongs to, so the screen can't open a box score from it. PlayGameOfDay already has day and game at the point where it reports the result, so the simplest fix is to pass a game key alongside the line. The key is day × 100 + game, the form OpenBox appears to take. The no-games line gets key 0, which means "not a game". I'd rather not parse the line text back into a game, because it carries team names and scores but no day or slot.

Changing the callback's signature breaks every assignment to it. The sim screen, the CLI printing run and the season test all need updating; the last two simply ignore the key. SimPlayoffDay passes 0.

On the screen:
- Only items with a positive key store it in UserRole and get a tooltip.
- Activation does nothing while running_ is set.

A test should check that each result's key equals day × 100 + game and that the no-games line reports 0.